Stereo processing in the biquad cascade is slower than it needs to be. Each channel runs through all of its sections, and only then does the next channel start. The two channels do not depend on each other, so a two-channel filter should interleave them and finish sooner. The output must stay bit-identical to today's. That includes the case where both channel pointers point at the same buffer.

Right now the processing routine gets the section coefficients from `m_design.Sections()` and loops over the channels one at a time. Inside each channel it flips the denormal offset on every sample, sends the sample through the first section with that offset and through the later sections without it, writes the result back, and stores the offset again. Every section step depends on the previous one, so a single channel is one long dependency chain, and the processor sits idle waiting on it. For `Channels == 2` I want a separate path that steps both channels' sections in the same sample iteration, so the two chains overlap. Since this is a compile-time condition, other channel counts keep the existing loop. Each channel keeps its own state and its own offset, and the operations run in the same order per channel, so the results should match exactly.

The risky case is aliasing. If both pointers refer to one buffer, the current code filters the whole buffer through channel 0 and then feeds that output through channel 1. Interleaving would change that result. So I only take the paired path when both pointers are non-null and different, and otherwise fall through to the old loop. A test should alias one buffer to both channels and check the output bit for bit against two filters run one after the other, with channel 0 first and then channel 1.